Starting up on a long chain.json costs too much, in both time and memory. Each block's actions digest is recomputed by re-serializing its actions, even though the block's own compact JSON already holds that array. Link checking during load should be able to reuse that digest. Start-up on long chains should get cheaper while every hash check stays exact.

Right now Block::compute_hash always calls actions_digest(actions), which writes the envelopes back out to compact JSON and hashes the result. It then builds the sorted-key object around that digest and hashes it. is_valid compares the stored hash with compute_hash(). The loader in the storage file is moving to read the file through a read-only mapping. It has the exact bytes of each block's "actions" array on hand, so it can hash them directly instead of re-serializing parsed envelopes. I'll split compute_hash into a wrapper that calls compute_hash_with, taking the digest as a string_view. The wrapper keeps the existing behaviour unchanged for every current caller.

I'll also add a free extends(b, prev) that holds the index+1, prev_hash and is_valid check, which try_append currently spells out inline. That gives the loader one place to mirror with its digest-aware variant. A test should confirm that compute_hash_with(actions_digest(actions)) equals compute_hash() for both empty and non-empty action lists. It should also confirm that extends rejects a wrong index, a wrong prev_hash, or a tampered hash.